Every scan caller has to pass the walker a long list of loose settings: recursion, depth, minimum size, sector rounding and sector bytes. The report window copies and repeats the scan steps by hand, and tests pass a row of positional zeros and falses. The settings should travel as one options value shared by the dialog, the wizard, the window and the tests, so the call sites cannot drift apart.

At present TUsageDirectory::SetState takes the message pump, a recurse flag, the tree, the status line, maxDepth, minSizeK, allowForSectorSize and sectorBytes. It stores them as separate members: MaxDepth, MinBytes, AllowForSectorSize and SectorBytes. TUsageReport::ScanFromDialog reads each dialog field itself. RunScan then clears the tree, builds a walker, adds the folders, walks and shows "All Done". That duplicates what RunUsageScan already does from a UsageOptions. The plain fix is to give the walker a single UsageOptions Options member. SetState then takes the pump, tree, status line and options, and the folders become the walker's paths. The dialog gets TakeScanOptions and the wizard gets ScanOptions. RunScan takes the options and hands them to RunUsageScan, which also sets the running pointer. While I'm in the header, I'm replacing the intrusive next-linked TUsage stack with a vector owned by the walker.

In the MeasureFile test, SetState becomes a call with three null pointers and a default UsageOptions. Fields are now set through w.Options. The existing checks should keep pinning the same behaviour. A 5 GiB file measures exactly. A missing file or a folder gives -1. Sector rounding with 512 and 32000 gives the same figures. A SectorBytes of 0 or -512 still yields -1.